When the calculator starts, the window waits for fonts to be found and read before it first shows, because the storage bank rows are sized too early. Also, if the expression library cannot be loaded, the Expression tab should show a plain message where the result goes, instead of treating it as an ordinary error.

Today ShowStorageRow sets a bank's row text and then calls Controls::FitTextToWidth at once. Rows get filled while the window is being built, so measuring them forces a font lookup before the window reaches the screen. I will split the fitting into its own method, FitStorageRow, and call it from ShowStorageRow only when StorageMenu is visible. A Show handler on the list then fits every row from 1 to count(), so a hidden list still comes up sized. Deferring to the first show is simpler than dropping the fitting, and a long value still draws smaller.

The engine gains an Unavailable callback for when its library will not load. I will declare CalculatorEngine_Unavailable, wire it up in ExpressionField_TextChange, and have it put the message in ExpressionResult the way a mismatched-parentheses note is shown. I will update the member comment to match. A test should check that the rows are fitted after the list shows and that the message appears in the result field.